Picture sizes in millimetres are scaled by a process-wide page zoom, not by the zoom of the target actually being drawn. Printing, collection switching and similar commands have to save and restore that global around each render, or pictures come out the wrong size. Each render should scale by its own target's zoom.

DrawPicture turns the requested widthMm and heightMm into twips and multiplies by PageZoom(), a mutable global from page_frame.h. Every caller that renders at another zoom, such as the print loop, must set that global first and put it back afterwards. The print code does exactly this dance, which shows how fragile it is. RenderState now carries the RenderTarget, and st.Zoom() returns that target's PageZoom. So I read the zoom from st here, and the page_frame.h include becomes unused in this file.

I am not adding a zoom parameter to DrawPicture. The state already travels through every construct, and the arrow, font-size and filled-box code take their zoom from st in the same way. The DX == 0 || DY == 0 fallback is unchanged, because zero stays zero whatever the zoom. A test should render a picture of fixed millimetre size on two targets with different PageZoom values and check that the drawn size scales with each target. Changing the global between the two renders should make no difference.